When the reader switches a reply between its rendered Markdown and its plain source text, or when its layout changes, the scroll position jumps and they lose their place. Switching views should keep the same part of the source in front of them, on the same line. For that, the rendered view and the plain-text view must agree on what a source line is.

The rendered blocks are about to record the source line each one starts on, and the plain-text side has to turn a reading place into a text position and back. Today this header only splits the source into lines for the line-based scans. It offers no way to ask which line a character offset lies on, or where line N begins. I want two small helpers for that. Both must end lines exactly where the parser does: at a line feed, a lone carriage return, or a CR LF pair counted once. Otherwise the two views would drift by a line wherever the text has old Mac or Windows line endings. I template them on the character type so they should probably serve both a std::string_view source and the UTF-16 text a Qt widget holds, with no conversion first.

Both helpers are linear scans. That is fine for an occasional toggle, and it saves keeping a line index in step with text that is still streaming. As edge cases, I clamp the position to the text size, and a line number past the end gives the text's end. Line 0 or 1 gives offset 0. A CR at the very end still counts as a break. Tests should check that CR LF counts once while a lone CR and a lone LF each count. They should also check the clamping, the start of a line past the end, and that the start of each line maps back to that same line.